Folder and file names outside ASCII, such as accented Latin, CJK, Greek or emoji, need to survive every file helper and the engine. Today a path can go from a QString or UTF-8 text to the file system along more than one route, and on Windows a narrow name can end up in the ANSI code page. A user whose home or install folder has such a name could then get wrong paths or failed operations. The app_ops helpers should create, measure, list and delete these folders with the characters unchanged, and a test should hold that in place.

The app_ops tests cover directory creation and deletion only with ASCII names. The engine has its own host_path helper in engine_detail, and other places build a std::filesystem::path straight from std::string. The engine fixture, for example, uses fs::path(temp.path().toStdString()). On Linux that works because the bytes are UTF-8. On Windows a narrow string goes through the ANSI code page, so names outside that page get mangled. I want one shared place where names become file-system paths, in the utilities, with host_path, host_path_from_utf8 and utf8_path, and I want the engine and the tests to use it.

The test loops over several names: Latin with diacritics, Japanese, an emoji beyond U+FFFF with a space, and Greek with a dot suffix. Each goes through create_directory with a nested folder of the same name, then gets a 2048-byte file. The test checks that listing the temporary root gives back exactly that one UTF-8 name, and that utf8_path of the file path equals the QString path joined with "/data.bin". It checks that get_folder_size_kb reports 2 and that delete_directory removes the folder so that it no longer exists. Because each name is deleted before the next one, the listing must contain exactly one entry each time. The helpers' console output is captured with CapturedOutput, so it does not clutter the test log.

This only shows the UTF-8 side on a non-Windows run. The UTF-16 hand-off needs a Windows run, and I'll say so in the comment. The rest of the engine still needs a look for the same issue. Probably zip_open with QFile::encodeName, std::fopen on paths, and zip member names appended as raw std::string all need attention, as does a Linux install into a home whose name is outside ASCII.